The bold heading font on the setup dialogs is made once at startup, at the startup DPI. If a dialog moves to a screen with a different scale, the heading stays the wrong size. The heading should be made for the dialog's own DPI and remade when that scale changes.

Right now wWinMain (and RunJobs, in the other entry point) calls CreateFontW with DialogFontHeight() for a bold "MS Shell Dlg" font. It keeps the font in a UniqueGdiObject and publishes it through AppState.boldDialogFont. Dialogs such as the done dialog then send that handle with WM_SETFONT. That ties the heading to one height picked before any window exists, so a WM_DPICHANGED can't fix it. The dialog code should instead own its heading font through a SetHeadingFont helper in the common dialog code. That helper builds the font from DialogFontHeightForDpi at the window's DPI and rebuilds it when WM_DPICHANGED arrives, and the dialog takes the suggested rectangle.

In this file that means the boldFont local and the AppState.boldDialogFont assignment go away. The COM apartment, rich-edit load and program icon stay. AppState.boldDialogFont probably goes too, so every reader of it needs a look. Tests can no longer compare handles. They should read the LOGFONT back and check that the weight is FW_BOLD and the height matches the DPI. They should also send WM_DPICHANGED at several scales, such as 144, 192 and back to 96, and check the window rectangle and the heading each time.